The verified-plans report options dialog still uses the VB-style layout: raw int indexes 0 and 1 into plain arrays for the two choices, the two dates and the two calendar buttons, handlers named like optDate_Click, a hand-deleted ui pointer, and its own first-show centring flag. A caller can pass any int as a date index, and nothing says which is start or end. The dialog should name the choices and the date ends, own its ui automatically, and drop the duplicated centring boilerplate, as the sibling dialogs are doing.

Today frmDatePlans keeps optDate, TXTDate and cmdCalendrier as std::array of two pointers, indexed by int. Index 1 of optDate means "a period", index 0 of the dates is the start, and positionCalendrier(int) checks indexDate == 0 to pick the left offset. The date and calendar handlers are wired with a loop that captures i in lambdas. The ui pointer is deleted by hand in the destructor, and showEvent plus an m_centree flag centres the window once. The same code is repeated in frmTableauBord and frmListeCommunes, and they change in the same way.

I type the indexes with two enum classes, ChoixPlans (Tous, Periode) and BorneDate (Debut, Fin), valued 0 and 1 to match the form's order. The arrays become the shared Rangee from common/rangee.h, indexed by the enum. I use its relier helper so each slot's signal reaches a handler that takes the enum, with no hand-written loop capturing an int. positionCalendrier and refuser take BorneDate, so a bad int no longer compiles. The handlers get names that say what they do: suivreChoixPeriode, dateSaisie, choisirDansCalendrier, afficherRapport. ui becomes a const unique_ptr, so the destructor can be defaulted in the .cpp, where Ui::frmDatePlans is complete. Centring moves to the shared CentrerAuPremierAffichage call in the constructor, so showEvent and m_centree go.

The behaviour must stay the same. The enum values have to match the widget order from the form. The start box still moves focus to the end box once 10 characters are typed. The calendar offsets stay 60 and 173. Any caller of positionCalendrier probably needs updating to pass a BorneDate. A test should check that picking "period" enables both date boxes and both buttons and puts focus on the start box, and that the dialog is centred only on its first show.